The last column of the watchlist's quote table stretches to fill whatever room the other columns leave. When it gets narrow, its "updated" date-and-time text is cut at the end, so the time disappears. The time is the part that changes during the day, so it is what should stay visible, with the date giving way first.

In buildQuoteTable the quote table keeps its columns wide enough for their contents through keepColumnsWideForContents. The last column, QuoteColumnUpdated, stretches and takes only what is left. Qt elides text at its right by default, so a narrow window drops the trailing time and keeps the date. That is the wrong half: the date hardly changes during a session, while the time is what shows the quote is fresh. Setting the table's text elide mode would affect every column. The comment in widget_kit also warns that a style-sheet item rule draws through a path that elides at the end whatever the option says. So I need a per-column delegate that cuts the text itself. elideColumnAtStart in widget_kit does this, and here I only include that header and call it for QuoteColumnUpdated.

Edge cases: text that fits must be drawn unchanged, and other columns must keep ordinary end elision. A test should narrow the window until the Updated column is cut, then check that the painted text ends with the time.